Writing welded normals for a big mesh splits the vertices over two threads, but running out of memory is handled differently for each half. One half records the failure for later, the other rethrows on the spot after a join in its own handler, and the fallback for a thread that cannot start repeats the call a third way. The caller of the welder has its own throw-into-catch dance too. I want one plain path: both halves handled alike, any memory failure reported only once both have finished, and a fallback to face normals that still works.

Today `CSoupWelder::WriteNormals` picks `nHalf`, which equals `m_nNumbered` for meshes under `PARALLEL_MIN_VERTICES`. When a split is wanted, it starts a thread whose lambda runs `WriteRange(nHalf, m_nNumbered, mixedSecond)` and stores a `bad_alloc` in an `exception_ptr`. If the thread cannot be created, it calls `WriteRange` directly. The main thread then runs the first half in another try block that joins and rethrows. Afterwards it joins again, rethrows `pFailure`, and appends `mixedSecond` to `mixed` before `WriteMixed`. That is three copies of the same call, each with different failure handling. The name `nHalf` is also misleading, since it is really the split point.

I will write one lambda that runs `WriteRange` for a given half into its own entry of a two-element array of `mixed` vectors. It catches `bad_alloc` and only sets a flag for that half. The spare thread runs it for the second half, or the main thread does if `std::thread` throws. The main thread then always runs the first half, joins, and throws a fresh `std::bad_alloc` if either flag is set. A flag is simpler than `exception_ptr`, which may itself need memory to capture. Since the lambda swallows `bad_alloc`, the join is always reached for that case. When the second half runs inline and fails, the first half still runs before the throw, which costs only some wasted work. Renaming the split point to `nMiddle` frees "half" for the index. The order of the gathered vertices stays first half, then second.

`CMesh::FinishSoup` should also stop throwing just to reach its catch. It can skip `WriteNormals` when `m_bWeldFailed` is set, ignore a `bad_alloc`, and call `WriteFaceNormals` whenever `m_bWeldedNormals` is still false. Tests should check that meshes above and below the threshold get the same normals as before, and that a memory failure in either half ends in face normals rather than an escape or terminate.